The end-to-end test support offers two things only locally. Finding the shell's main window for a process exists only inside the window watcher, and building web message steps is a private helper in one test file. Other e2e tests need both too. They should be able to look up a shell process's main window directly and to post string or JSON web messages as scenario steps without copying code.

Right now MainWindowWatch::operator() runs its own EnumWindows search for the "WindowsQuorvane" window of the given process and then reads that window's state. The web message step builder sits as a file-local function in one test. It escapes quotes and backslashes in the JSON text and wraps it in a step with "do", "source" and "text". I am moving both into the shared e2e support so that other tests, probably ones about single-instance starts and fullscreen, can use them. I split out a mainWindowOf(processId) that returns the HWND, visible or hidden, or null when there is none. The watcher calls it. The message builder becomes webMessage, with kind defaulting to "messageString", and the old test switches to it.

While I am in the watcher, there is a second fix. The shell changes the style and the rectangle in separate calls when it goes fullscreen, so one sample can mix two states. I re-read the style, the extended style, the window rectangle and visibility after the first reads, and drop the sample if any of them changed. A test should show that fullscreen toggles record only states the window really had.